Loading a large Shortcuts library costs far more memory than the preference file it comes from. Today every name and template is copied into its own UTF-16 string, with map nodes and buckets on top, so a big library can take several times its file size once it is loaded. I want the loaded store to cost little more than the file, while the loader still reads exactly what the file's own group and key operations read. That includes odd files: Latin-1 text, names that are not valid UTF-8, CR line ends, and repeated groups or keys.

At present ShortcutStore holds a std::unordered_map from std::u16string to std::u16string with a transparent hash, rehashed to kBuckets up front. Loading copies each name and template into two UTF-16 strings, each with its own heap block, plus a map node. findShortcut returns a pointer into that map, and forEachShortcut is a header template that iterates it. For a large file, the doubled character width and the per-entry allocations dominate the memory cost. The file's own bytes are already UTF-8, so that is the natural form to keep.

My plan is to keep the loaded file's text in the store and make the table an open-addressed vector of 64-bit slots, using linear probing, with 0 meaning empty. A slot points at a key line in that text, so most Shortcuts cost 8 bytes plus their share of the file. Shortcuts set later, and names in the file that are not well-formed UTF-8, go into separate records. A record holds a 4-byte name length, then the name, then the template. I considered keeping the map but storing UTF-8 strings, and rejected it: that halves the character width but still pays for a node and separate string allocations per entry.

This changes the interface. findShortcut cannot hand out a pointer to a u16string anymore, so it returns std::optional<std::u16string>, converting on demand. forEachShortcut becomes an out-of-line function taking a std::function and converting as it visits. I'm adding forEachShortcutName so the list fill doesn't decode every template. The loader needs addLoadedShortcut, where a later line of the same name replaces an earlier one, and reserveShortcuts, so it can size the table once before adding lines. The old map-based bodies go away. Callers that compared against nullptr must test the optional instead. An unpaired UTF-16 surrogate can't be held in UTF-8, so it becomes U+FFFD, which matches what the file would store anyway.

A test should pin down that the store equals what the plain group and key operations read on tricky inputs:
- Latin-1 text without a byte-order mark
- invalid, overlong and surrogate UTF-8 names
- CR line ends
- lines with no `=` or an empty name
- values that contain `=`
- group lines missing `]`
- a repeated Popup group, and Popup keys that differ only in case
- comments inside the Shortcuts group
- a file with no Shortcuts group

shortcutCount must agree on each of these. A fuzzer should check the same equality against a reference model.